The test support code has grown wordier than it needs to be. The scripted HTTP server helper declares trivial accessors in its header and defines them elsewhere, carries a Qt meta-object it does not seem to use, keeps a declaration for a private step that is being folded away, and has long comments and parameter names that repeat what the code already says. I want this helper, and the test home and file tree helpers next to it, to be noticeably shorter and easier to read while the tests behave exactly as they do now.

The header declares `HttpServer` with `Q_OBJECT`, forward-declares `QTcpServer` and `QTcpSocket`, and leaves `port()` and `url()` to out-of-line definitions. `port()` returns the server's port, or 0 before a server exists. `url()` builds "scheme://127.0.0.1:port/path" with https when `m_tls` is set. Both are one-liners, so splitting them from their declaration only adds noise. The private `send` declaration belongs to a step I am merging into `answer`, so it has to go along with its definition.

I plan to move `port()` and `url()` into the class body. `port()` calls `serverPort()` on `m_server`, so the header needs the complete `QTcpServer` type and the forward declaration becomes an include. `QTcpSocket` is still named in the private signatures, and probably comes in through that include. In `url()` I return the formatted string and let it convert to `QUrl` implicitly, passing "https" or "http" as plain literals. That works only while string-to-URL casts and ASCII casts stay allowed in the build, so I need to check the project defines neither `QT_NO_URL_CAST_FROM_STRING` nor `QT_NO_CAST_FROM_ASCII`. Dropping `Q_OBJECT` is fine if the class declares no signals, slots or properties and nothing calls `qobject_cast` on it. The connection in `listen()` uses a lambda, which needs no meta-object. The build may also list the header for moc, which needs a look.

The rest is cosmetic: shorter comments, `code` and `to` as parameter names in the factories, and the two PEM fields on one line. In the source file, the `head` helper and the out-of-line definitions go. `makeSelfSigned` no longer checks for a missing openssl up front; a failed start makes `waitForFinished` return false, so it still returns nothing. The test home helper, which now also defaults the offscreen platform inside `prepare()`, and the tree builder get the same tightening. Any test still using the removed GUI main macro must switch over.

No new behaviour needs a new test. The existing suites over plain and TLS servers should pass unchanged. The points worth watching are that `url()` still gives the http or https scheme matching `useTls`, and that `port()` is 0 before `listen()`.